When a device's reply is cut off partway and the link stays up (as on a serial line), the port parser keeps the half-collected frame. Once the next exchange starts, the new reply's bytes fill the old frame's gap, and the caller gets a corrupted mix of two replies. Clearing a device should discard its unfinished frame as well. Other devices' frames in progress must be left alone.

Today `Clear(dwDevice)` only empties the device's first queue. The parser lives on the reader side and may be in the middle of a frame addressed to that device. If the rest never arrives and the link isn't dropped (a pty can't be closed), the next reply's bytes are taken as the missing payload. So the first bytes of the new frame complete the stale one, and the real reply is lost or garbled. Resetting the parser directly from `Clear` would race with the reader thread. Instead I'll keep a per-device atomic count of `Clear` calls (`m_nClears`). A new `DropFrameBegunBeforeClear(parser)` runs before each batch is processed. It drops the frame in progress if its device has been cleared since the frame began. Clearing device 0 must not touch a frame for device 3.

The test cuts a device-0 frame after 8 bytes and clears device 0. It then feeds a full reply whose first 7 bytes would otherwise close the gap, and expects exactly that reply's payload in Drain(0). It then starts a device-3 frame, clears device 0 again, finishes the device-3 frame, and checks the device-3 payload arrives intact. The header comment on `Clear` should describe the drop. The simulator gains a CUT fault so this case can be produced end to end.